When another program changes a stats value while the sheet is open, saving reports a conflict and reloading is supposed to keep the user's edits to everything that did not conflict. Today a conflict is tracked by the item's name alone. If two exercises each have a "Weight" row and only the Bench Press one was changed elsewhere, reloading also throws away the user's Squat edit. Only the statistic that really changed should lose the edit. The conflict message should still list the names, and the tests should pin this case down.

In CToviStatsSheet::Save, for each edited row I decide whether it changed elsewhere. A row with a storedId counts as changed if the row is gone or its current value differs from storedBase. A new row counts as changed if a foreign row with the same key exists. When that happens I push row.item.name into m_Conflicts, and I do the same for deleted rows whose stored value moved. Afterwards removeDuplicates tidies the list. The comparison uses the full key from category, group and name, so detection is correct. What gets recorded is only the name. Whatever uses the conflict list after a failed save, most likely Reload deciding which edits to drop, cannot tell Bench Press "Weight" from Squat "Weight". So the Squat edit is lost even though nobody touched that value.

I will make m_Conflicts hold the toviStatsItemTag itself and avoid duplicates by checking contains before appending, instead of calling removeDuplicates. This means toviStatsItemTag needs an equality that matches on category, group and name, which I still need to check. GetConflicts() returns the names for display, so GetConflictText now builds its text from GetConflicts() and not from m_Conflicts. The check still in use from tests, GetConflicts() == {"Weight"}, keeps its meaning. An alternative would be to store the key strings and parse them back for display, but keeping the item avoids string round-trips and lets the reload code compare statistics directly. I also remove the local statisticKey helper and call row.item.Key() directly, and I build the rows list once before collecting known ids rather than calling GetRows twice.

There are some edge cases. The same statistic can be flagged both as an edited row and as a deleted one, and the contains check handles that. Two different statistics with the same name that both conflict would give the name twice. Whether GetConflicts should collapse repeats for the message needs a look when I write it. The reload path has to match on the whole item, or the fix does nothing there.

On the test side, the writers tests, the stats sheet tests and the workout history tests each define their own kMetric and kImperial, and the writers file also carries its own templates XML. I'm moving these into a shared statsTestSupport.h with kStatsTemplates, so the new test and any future ones use the same stats templates.

The new test in the Writers fixture inserts two "Weight" rows for 2026-05-04, category 1, with groups Bench Press and Squat, both at 100. It loads the sheet and sets Squat to 120 and Bench Press to 110, then updates Bench Press to 105 behind the sheet's back. Save must fail and GetConflicts must be exactly {"Weight"}. After Reload, Save must succeed. The stored Bench Press value must be 105, which is the other program's, and Squat must be 120, the user's edit that survived.